When a form's window is shown for the first time, the screen shows a black rectangle where the window will be for a moment, and for longer when the font cache is cold, before the content appears. The first frame a user sees should already be the window's own content.

Today VisibilityChanged handles a first show by centring the window on the primary screen when startUpPosition is CentreScreen, then setting shownSinceLoad_ and calling window_->show(). The window's first real paint only happens after it is mapped. That paint loads the fonts and lays out the texts, which takes milliseconds and far longer on a cold font cache, so the mapped but unpainted window shows black. I want that cost paid before the window is mapped. Rendering the window once into an off-screen QPixmap the size of window_ does this: fonts and layout are warmed, and the paint that answers the mapping only copies.

I do this only on the first show, alongside the centring but independent of startUpPosition, so later shows skip it. The pixmap is thrown away, since only the side effects matter. The header needs the new private declaration. A test could check that the first show still centres when asked and that showing again does not repaint ahead.